The cost pages' tests check that a box holding an unreadable value (such as "1e400") blocks Exit or Go back with an input error. They also check that correcting the box lets the user leave. Nothing checks the other half: leaving the box as it is and pressing Exit again. That second press should refuse exactly as the first did, keep the page open, and change neither the box nor its stored field.

The suite already covers a box that fails on exit. The previous test's retry corrects the box and then succeeds. What stays unpinned is that a refusal is not a one-shot state. Nothing asserts that a second Exit with the same bad text is refused again. A regression could let it through, for example if the first refusal marked the box as validated or committed its text anyway. I'll add a data-driven test over the same page rows (add_page_rows). It seeds every box's field with 0.25 plus its index, opens the page, and types "1e400" over the last box. It then presses p.exit twice. Before each press it expects one OK answer to a message, and after each press it calls verify_input_error and checks that the page is still visible.

Between presses I clear the message double. That way the second verify_input_error checks a fresh error and does not reuse the first. Finally the box must still read "1e400", and its field must equal the seeded value at the field's precision. The windows' test file gets the twin test through click_exit, so both kinds of cost screen are held to the same rule.